The sort orders for names, clubs and countries differ from list to list. In the player search results, first name, stage name and surname sort one way, while club and country sort by raw bytes. Lists elsewhere in the editor each use their own rule again. Every list should order text the same way, so a club or country turns up in the same place in the search results as it does anywhere else.

In the search result ordering, CompareInColumn sends the name columns through CompareNames from the person-names header. The club and country columns go through a local CompareText, which is just string_view::compare, so it is byte order. The likely effect is that accented or lowercase club names fall out of place. Other screens each do something else: the squad sorts take a caller-supplied less predicate, and the badge and sync lists build their own folded-accent, lowercase keys with a byte tiebreak. The fix is to use the one shared collation in storage/TextCollation everywhere. It gives CollateText for a single pair and CollateTexts for compound keys.

Here I replace all five text columns with CollateText and drop CompareText along with the includes for string_view and PersonNames. Position and birth date keep their numeric comparisons. I could have kept CompareNames for the name columns, but names would then still collate differently from clubs. Elsewhere, callers that pass a TextLess or a less function need updating when the signature changes. CompareNames may have no users left afterwards, which still needs a look. A test should check that a club and a country sort with case and accents ignored, and that two names which fold to the same key still come out in a fixed order.